When the terminal that started a run closes, SIGHUP kills the engine outright, so settings are not written and windows are not closed. Only SIGINT and SIGTERM end the run as a quit does. SIGHUP should end it the same way. The exit status should then be 128 + N, and a second signal of any of the three kinds should end the process at once. A hangup that the launcher ignores (nohup) should stay ignored.

Right now the header says SIGINT and SIGTERM are caught. The handler records the first one in g_quitSignal, and SA_RESETHAND drops only that signal's own handler. So after a SIGINT, a SIGTERM is still caught and does not end a stuck run. Adding SIGHUP the same way would make this worse. I want to keep one list of quit signals. The handler should reset every caught member to SIG_DFL, which means the second signal of any kind kills the process. While the handler runs, the other quit signals are blocked through sa_mask. For SIGHUP, I check the inherited disposition first and skip it when it is SIG_IGN, so nohup still works. I keep a set of the signals actually caught, so the handler never un-ignores the skipped one.

This header's comments need to name all three signals and "any of the three" for the second signal. The usage text and the events comment need the same update. A test should check several things: a SIGHUP gives a clean teardown and status 129; SIGINT followed by SIGTERM kills the process; and under nohup, SIGHUP is still ignored.